Windows in this UI layer have no non-client area. A window created with WS_CAPTION or WS_OVERLAPPEDWINDOW gets no frame and no caption: GetClientRect returns the whole window, children sit at its very top-left, and nothing can be dragged, sized or closed by its frame. Ported Win32 code expects captioned windows to carry a frame and title bar that DefWindowProc draws and handles. It also expects to ask how big a window must be for a given client size, and to use the standard system cursors and frame metrics by their usual names. Uncaptioned windows should keep the client area equal to the whole window.

Today the header states the rule outright: windows have no non-client area, and the client area is the window. The implementation follows it. GetClientRect returns the window's width and height from the origin. ChildWindowFromPoint builds the same client rectangle from w->rect. DeepestAt treats a point in the parent's client coordinates as if it were the whole window. So any code that creates a WS_OVERLAPPEDWINDOW and sizes its content from GetClientRect lays it out over where a caption should be.

I want captioned windows, and only those, to get a real non-client area. A window with WS_BORDER alone keeps drawing its border inside the client area. That keeps the change limited to windows that ask for a caption and leaves every existing uncaptioned window unchanged. The simpler option is to fake the caption as a child window. I am not taking it, because ported code sends WM_NCHITTEST and handles WM_NCLBUTTONDOWN and expects DefWindowProc to answer. So the real behaviour goes through WM_NCCALCSIZE. Each window keeps a client rectangle. It is recalculated when SetWindowPos sizes the window or is given SWP_FRAMECHANGED, and also when the style changes. WM_SIZE is sent only when the client size actually changes. GetWindowRect uses the window origin, GetClientRect uses the stored client bounds, and DeepestAt takes window-relative points and returns the window itself for points on its frame.

On the header side, callers need several names. The frame and caption sizes come from SM_CXDLGFRAME/SM_CYDLGFRAME and SM_CXFRAME/SM_CYFRAME, with the FIXEDFRAME and SIZEFRAME aliases. The caption buttons use SM_CXSIZE/SM_CYSIZE, and GetSystemMetrics needs cases for all of these. AdjustWindowRectEx and AdjustWindowRect are added because callers have to size a window to a wanted client area. The menu parameter adds nothing, since the menu bar here is a child window; I note that in the declaration comment. Double-clicking the caption to maximize needs WM_NCLBUTTONDBLCLK. Minimized windows probably want WM_ICONERASEBKGND. A frame that sets cursors by hit-test needs the IDC_ cursor IDs, so I add the standard set as MAKEINTRESOURCE values. The geometry comment has to change to describe the new rule.

Edge cases come first. A fixed frame, without WS_THICKFRAME, must hit-test as HTBORDER, not as a sizing edge. A point outside the window is HTNOWHERE. Removing WS_CAPTION at run time must return the client area to the whole window and send exactly one WM_SIZE. Corners must report the diagonal hit codes. The system-menu icon sits at the left of the caption, and the close, maximize and minimize buttons run from the right.

The header also needs a few internal helpers: RecalcClientArea, NonClientWidths, DefNonClientProc, and a move/size loop for SC_MOVE and SC_SIZE. Any other code that still builds a client rectangle from w->rect probably needs checking, painting and the coordinate mappers in particular.

Tests should check GetClientRect, WM_SIZE and the AdjustWindowRectEx round-trip across several styles. WS_POPUP and WS_POPUP|WS_BORDER should have no frame. A caption with a dialog frame should have widths of 3 and 26. WS_OVERLAPPEDWINDOW should have 4 and 27. Each case should confirm that a child sits inside the client area and that WindowFromPoint and ClientToScreen agree with that, and for WS_OVERLAPPEDWINDOW a table of WM_NCHITTEST points should return the expected codes.